When printing from the main window, the print job has no meaningful document name. It should take the name of the file currently shown in the preview, so that print queues and printer dialogs show which document is being printed.

Right now Program::makeMainWindow wires the printing part by passing wirePrinting directly as make.printing. As a result, PrintActions is built with no idea which document it is printing. The window knows the current file through previewFile(), which has a name(), but nothing passes that name to the printing side.

I'll wrap wirePrinting in a lambda that calls it and then gives the PrintActions a document-name provider. The provider captures the MainWindow by reference and asks previewFile().name() each time it runs. I use a callback rather than a fixed string because the preview file changes after startup, so the name has to be read when printing happens. This means PrintActions needs a setDocumentName setter that takes a callable and uses it when it builds the job. That needs checking there, along with how it handles an empty name when no file is open. I also need to include PreviewDocumentFile.h so name() resolves here. Capturing m by reference is fine because the window owns the printing part. A test should load a file, print, and check that the job's document name matches the file name, then switch files and check that the name follows.